Database failures on the server (PostgreSQL) side all end up as "operation failed", except for lock waits. A full disk, a read-only server or transaction, and a dropped connection all give the shop owner the same vague message. The server path should say why it failed wherever the owner can act on it, the same way the file-based engine now does.

Right now `failure` turns a `QSqlError` into a `DbError` that carries only a busy flag. That flag is set for SQLSTATE 55P03, 40P01 and 40001 and for nothing else. `ServerBackend::fault` builds its reconnecting message with the default, which means `Reason::Failed`. `DbError` now has a `Reason` enum, and the callers pick their wording from it: `errorText`, the checkout's disk-full path, and `startFailureText`. So the server backend has to set that reason, or their DiskFull and ReadOnly branches never fire for PostgreSQL.

I'll leave the `bool` constructor alone and return an explicit reason. The three busy codes map to Busy. 53100 (disk_full) maps to DiskFull. 25006 (read_only_sql_transaction) maps to ReadOnly. Any other code uses the single-argument constructor, which defaults to Failed. I'll tag the lost-connection message with ConnectionLost so callers can tell it apart from a plain failure.

I won't try to map Damaged from server codes, because nothing obvious corresponds to it. A test should feed each SQLSTATE through `failure` and check `reason()`. It should also check that `busy()` still holds for the original three codes and that `fault` reports ConnectionLost.